A failed DAP launch gives a poor error message. When session preparation fails, the launch handler scrapes the text the preparation printed. It strips the "korrun: " prefixes, joins the lines with "; " and falls back to a stock phrase when nothing was printed. When Start Debugging itself fails, the client only gets "did not start a debug session (the messages above say why)", even though the debugger knows the reason. The launch response should carry the actual reason, taken directly from the failing step, so that editors can show it.

Today launch passes an ostringstream to PrepareKorrunSession, and cleanError turns its text into a DapError. That approach depends on the command-line formatting: the "korrun: " prefix, the newline endings and the trailing carriage returns. It undoes that formatting after the fact. After that, launch calls StartDebugging and ignores what it returns. It decides success by checking s->session.debugActive, so the reason for any failure is lost.

The preparation code is moving to a complaint callback, with complainTo writing the "korrun: "-prefixed line for the command line. So I can ask PrepareKorrunSession for the reason as a plain string through a std::string* out-parameter and throw it unchanged. That makes cleanError redundant, and I delete it along with its declaration. I still need to check how the string gets filled when several complaints arrive. If they are concatenated, the separator matters.

StartDebugging now returns an Outcome. I'll keep it in started and treat success as started.stopped(), which matches what the script runner now does with last_.stopped(). On failure, launch keeps its teardown: clear the command flag, close the link, and retire the session. If started.message is non-empty, I throw FlatMessageText(started.message). Otherwise I keep the old "messages above" text, because a cancelled or refused outcome may carry no message. The launchCancelled check still runs first.

Tests should pin down three things. A bad project or missing SIM support should yield a failed launch whose message is exactly the complaint, with no prefix. A StartDebugging failure should surface its own text. An empty-message outcome should still produce the fallback.